The program check has three gaps. An empty G-code file, or one holding only blank lines, passes as runnable and gives no word of it. A coordinate beyond travel is blamed on every later line that only inherits it, when only the line that wrote it should be named. The panel also needs to know which line first gives M04, M05, an F word or a non-dwell P word, so it can warn before cutting when its switches will leave those words without effect. An issue of the whole program should be reported without a line number.

Right now `Scan::add` checks X, Y and Z against travel on every understood line, using `words.x`, `words.y` and `words.z`. Coordinates in `GcodeWords` are modal, so one far-off value on line 10 gets reported again on each later line that carries it. The header now gives `axesOnLine` with 1 for X, 2 for Y and 4 for Z, so I test each bit before calling `beyond` for that axis. That way only the writing line is at fault. I still keep the existing order: X first, then Y, then Z, stopping at the first problem.

To find an empty program, I count the lines whose text, after the list prefix, holds anything but whitespace. I find the prefix by the first ':', and fall back to the whole line when there is none. I then skip spaces, tabs, vertical tabs and form feeds. The list always ends with its own "M0" line, so a file with no content yields at most one line with text. In `finish`, a count of at most one puts an issue "the program is empty" at the front, with line 0, and bumps `issueCount`. I put it at the front because `summary` shows the first issue, and the emptiness is what matters. `summary` now drops the "line %d:" prefix when `fileLine` is not above zero. That way the message reads cleanly, and later line-less issues get the same treatment. The count goes before the `understood` early return, so a line that fails to parse still counts as having text.

For the inert-word warnings I record the first line for each case in `ProgramCheck`, using `listLineNumber`. For F and P I test `lettersOnLine` bits. A P on a `LineAction::Dwell` line is a dwell time, not power, so it is excluded. For M04 and M05 I test `modal.mCode`. The M code stays in the record until the runner takes it, so its first appearance during the scan is the line that gives it. Recording only when the field is still zero keeps the first one. These also come before the `understood` return. I read that as fine, since the panel only uses them once the check is ok.

I add `<cstring>` for `strchr`. The page code that reads `firstM04` and the other fields, and the interpreter that fills `axesOnLine` and `lettersOnLine`, change alongside. I should confirm that the interpreter clears these per-line fields each line, since the struct is otherwise modal.

Tests should cover several cases. An empty file, and a whitespace-only file, should both fail with "the program is empty" and no line prefix. A file with one real line should pass that check. An out-of-travel X followed by lines without X should report exactly one issue, on the writing line. The first M04, M05, F and P lines should be recorded, and a G4 P line should not set `firstP`.